When a package contains several members with the same name, the reader is meant to keep only the last of each, in archive order, as LibreOffice does. The current deduplication is fragile. It looks names up through views into strings that it is moving away at the same time. Deduplication should give the same result without ever reading a name after it has been moved.

Right now `keep_last_of_each_name` builds an `unordered_map<std::string_view, size_t>` from each name to its last index. Each key is a view into the `name` of the entry that first inserted it. The map stays alive during the copy loop, and that loop calls `last[entries_[i].name]` and then moves `entries_[i]` into `kept`. Once an entry is moved, its key can point at a moved-from string. Short names kept inline are the worst case, because a moved-from string may no longer hold the same characters. Later lookups that compare against that key then read stale text, and `operator[]` would even insert a new key if a lookup missed. It probably works most of the time, but only by luck.

My fix is to finish all the name work before anything moves. I walk the entries from the back with an `unordered_set<std::string_view>`. The first time a name is seen from that end, it is the last occurrence, so I mark that index in a `vector<bool>` and count it. I scope the set so it is destroyed before the move loop, and the move loop only reads the flags. Walking backwards avoids storing indices at all. The early return when nothing is duplicated stays. Swapping the `<unordered_map>` include for `<unordered_set>` is the only other change here. Tests should cover several duplicates of short names, duplicates mixed with unique names (checking survivors and their order), and an archive with no duplicates, which must come through untouched.